The route-map tests and the driving-map tests each define the same `idle()` check, which asks whether the user server, the map server or the geographic server still has a request out. Other test helpers are duplicated in the same way, for example signing the sample citizen in by hand. The route-map test also carries includes, a `using` declaration and a city-centre coordinate that it no longer uses, and one explanatory comment sits above the wrong helper. The test files should be tidied so that shared waiting and sign-in logic lives in one place, dead code is gone, and each comment describes the function below it.

Right now `RouteMapsTest` has its own `idle()`. It reads `ApiClient::sharedClient()`, `ApiClient::sharedMapClient()` and the `HttpClient` for `geoAddress_`, and reports true only when none of them has a request in flight. `DrivingMapTest` contains an identical copy. Both fixtures derive from `MapScreenTest`, and `geoAddress_` already comes from that base. So the natural move is to put one `idle()` in `MapScreenTest`, which adds the `ApiClient` include there, and delete both copies. The alternative is to keep a copy in each fixture, but then the next map fixture would have to write a third one, and the three could easily drift apart.

With `idle()` gone from this file, its includes for `src/Network/ApiClient.h` and `platform/net/http_client.h` have no remaining users. Those includes are probably only reaching the file through the base header now, so I should check that nothing else in the file refers to `platform::net` or `ApiClient` directly. I also need to confirm the file has no remaining uses of `centre_` before deleting it. If that holds, I can remove the member together with `using platform::device::LocationSimulator` and the `platform/device/location.h` include, since the member is their only reason to be here.

The comment about the first transit plan from a bank on 中山路 to 文三路 sits above `plansOfTheTrip`, but it actually describes `planDetails()`. I'll move it down so it documents the right function. The `settle()` helpers stay where they are. Each fixture presumably still calls `idle()`, which it now inherits from the base.

The same cleanup applies elsewhere. `AppTest` gets a single `signIn(loginName, password, refusalFails)` that replaces the server-refusal fixture's private copy and the hand-written login in the left-menu test. That test passes `refusalFails=false` so it keeps its current lenient behaviour. The server-refusal fixture drops `typeInto` in favour of `fill` and uses a named `userServerIdle`. No new behaviour needs a new test. What matters is that the route-map, driving-map, left-menu and server-refusal suites still compile and pass, which shows the shared `idle()` and `signIn` behave the same as the copies they replace.